The aspect module still carries older helpers that duplicate what chart computation provides. These are a per-pair orb check over a raw positions table, the applying/separating sign built as a display string, and an aspect count made by scanning grid cell text for abbreviations. They tie the core to Qt strings and to display text. I want them gone, so there is one source of aspects, and I want applying/separating motion in world charts covered by a test.

Today `AspectWithinOrb` reads only column 0 of a `BodyPositions` table. It rejects bad body or aspect indices and missing positions. It then reports the deviation and whether it is strictly below the column-0 orb. `GetTotalNumAspects` counts aspect abbreviations found case-sensitively in cell strings, so the count depends on how the grid formats its text. The header also declares `MotionSign` with `ChartMotion` and `MotionQuery`, which return " -" or " +". That is why it pulls in `QString` and a forward declaration of `Ephemeris`. Chart computation already yields aspects with a `motion` value, so these are parallel paths that can drift apart. I remove them rather than rewrite them over `Chart`. Callers should read `chart.aspects` directly. I still need to check every caller, and wherever `MotionSign` is defined, before deleting.

Removing these lets the header drop the Qt includes and the `Ephemeris` declaration, and I update its top comment to match. `BodyPositions` in the chart tables header probably has no other users once `AspectWithinOrb` is gone, but that needs confirming. The tests for the removed functions go too. In their place, a chart test makes every pair a conjunction by setting the conjunction orb to `Pi`. It then checks that the Mercury–Pluto aspect's motion is `Applying` when `AngularSeparation` reports direction -1, and `Separating` otherwise.